The source files don't follow the project's formatting style. Project headers like "platform/clock.h" sit directly under the file's own header instead of after the standard includes, and short one-line helpers are spread over three lines. The code should match the style consistently, with no change in behaviour.

In this calendar source, "platform/clock.h" is included right after "jobs/calendar.h" and before the standard headers. StampOfFields is a single return of TimeStamp14(fields) wrapped across three lines. The same pattern shows up elsewhere. A timestamp helper file places "platform/env.h" before "platform/clock.h", and the exec text file has the same misplaced clock include and wraps long arithmetic and condition expressions at a narrower width. This looks like the output of a formatter configured for header grouping and a wider column limit. It's better to apply that layout uniformly across all the affected files than to hand-tune a single one.

For this file, I move the clock include into its own group after the standard headers, separated by a blank line, and collapse StampOfFields onto one line. Nothing semantic changes. ShiftedFields and DateNumberOf stay as they are. Moving the include is safe as long as nothing above it depends on its declarations. The only thing to test is that the build still compiles and the existing tests pass without modification.